Many parameterized test suites repeat the same inline lambda that turns a case's name field into its test name. One suite, the script rewrite cases, has no readable names at all, because its script texts are not valid test names. Every suite should name its cases by a chosen field, in one consistent way.

Right now each INSTANTIATE_TEST_SUITE_P here and elsewhere, save the Rewrite one, passes a lambda that returns std::string(info.param.name). It is copied into more than a dozen files, and it only works when the field is called name and already holds a valid gtest name. The Rewrite suite keys on script text full of spaces, slashes, semicolons and newlines, so it has no name generator and gtest falls back to numbered cases. I'll add a shared header, ParamNames.h, with a NamedBy helper in velmora::test that takes a pointer to a member such as &NestCase::name and gives back the name generator. A member pointer says which field to use without another lambda, and any field can be chosen, including Rewrite::script.

Because gtest only accepts alphanumerics and underscores, the helper probably has to rewrite other characters. It must also keep cleaned names unique, since the rewrite scripts share words and could collide. Test files outside velmora::test have to spell out the namespace. A test should check that the cleaned names are valid and distinct.